Restoring the system settings from a backup file freezes the settings dialog. A large backup, up to the size limit we accept, takes a noticeable time to parse, and the window stops repainting and ignores input until it is done. The operator should be able to keep using the dialog while the file is read. It should also show that a restore is in progress and not start a second one. Closing the dialog during the read should cancel the restore without applying anything. The checks, the messages and what a good backup changes all stay the same.

Today `slot_btnRestoreClick` asks for a path and then calls `ApplyBackup` on the GUI thread. `ApplyBackup` checks the file's size and readability, opens it with `QSettings` in INI format with a UTF-8 codec, checks the status and the marker key, and then reads every value through `BackupReader` straight into the widgets. The slow part is the `QSettings` parse of a file near `kMaxBackupBytes`. Nothing returns to the event loop until both the parse and the apply are done.

The fix is to split reading from applying. Reading touches only the file and a local `QSettings`, so it can run on any thread. I'll make it a static `ReadBackup(path)` that returns a `QVariantMap` holding every key. Applying touches widgets, so it must stay on the GUI thread; that becomes a private `ApplyBackupValues(map, refused)`. `IsTrue`, `Text` and `BackupReader` then read from a `QVariantMap` instead of a `QSettings`. This is a mechanical change, since they only ever call `value(key)`. An empty map means "not a backup": every failure path returns empty, and a valid file always contains the marker, so success is never empty. `ApplyBackup(path)` stays as the synchronous wrapper for existing callers.

To run the read I'll use `QtConcurrent::run` with a `QFutureWatcher<QVariantMap>` whose `finished` signal calls back into the dialog. I won't spin a local event loop or call `processEvents` inside the slot. That would let the operator close the dialog or click again while the slot is still on the stack, which is hard to reason about. A dedicated `QThread` subclass would be more code for a single call.

There are several edge cases to handle:
- **Cancel in the file picker:** this still shows the failure toast right away, with no worker started.
- **Second click during a read:** while the watcher exists, the restore button is disabled and the slot returns early as well.
- **Closing the dialog:** in `hideEvent`, if a read is pending, I delete the watcher and clear the busy state. Deleting the watcher does not stop the `QtConcurrent` task, which runs to completion on its own, but its result is simply dropped, so a closed dialog never gets values applied later.
- **Normal completion:** the slot runs from the watcher's own signal, so there I use `deleteLater` rather than `delete`. I take the result and reset the state before applying, so the failure and success toasts behave as before.

Around this, the header needs `QVariantMap`, a forward declaration of `QFutureWatcher`, the new members and the `hideEvent` override. I'll add a public `IsRestoring()` so tests can wait on it. The constructor file needs a `btnRestore` member, which replaces the `findChild` lookup in the connect. `buildBackup` gets a small `CWaitingDialog` named "restoreBusy" beside the buttons, hidden when idle. `SetRestoring` toggles the button, the spinner's visibility and its animation together.

For tests, the existing restore tests become asynchronous. The success case should wait with a timeout for the dialog to close, and the failure cases should wait for `IsRestoring()` to turn false before checking the toast and the unchanged fields. A new test should write a backup of about a megabyte with many keys and check the following right after the click:
- The dialog is visible and `IsRestoring()` is true.
- The busy widget is shown and the button is disabled.
- Typing into the picture path field works.
- Config.ini is still unchanged.

It should then wait for the restore to complete and close the dialog. A further case worth pinning is hiding the dialog mid-read: nothing should be applied afterwards, and the button should come back enabled.